Poll group 14, the OBD live-data group, has to track whether the car link is up within the same tick, before the modules' work steps run, and not a tick late. When no car link source is present, it has to stay off. The test module needs a way to record what it saw at each step so this can be checked.

The manager's tick now sets the ObdLiveData poll group from CarLinkUp, a callback that can be null, and does this before TimerThreadWorkStep runs each module's WorkStep. That ordering is easy to break later. If the group were set after the steps, or if a module read it before the update, every module would see the previous tick's value. Checking the manager's state after the tick would not catch that lag, so the record has to come from inside a module. In the test module's WorkStep I push Manager().InPollSet(ObdLiveData) into a livePolled vector. I do it before the IsConnected early return, so a value is recorded on every step, even while the adapter is down.

The test flips the car link false, true, false across three ticks and expects livePolled to read exactly {false, true, false}. That pins the same-tick behaviour. A second case clears CarLinkUp, forces the group on with SetPollGroup, ticks once, and expects the group to be off again. Apart from the vector's include, nothing else in this file needs to change.